Pointer and reference declarations across the project are written in two styles. Some put the `&` or `*` next to the name (`const std::string &name`), others next to the type. The select command's source and the browse/catalogue code should all use one convention: the symbol binds to the type (`const std::string& name`, `const char* listName`). This keeps diffs and reviews free of style noise. No behaviour should change.

Today the select command's helpers declare their reference parameters and return types with the ampersand attached to the name. That applies to `listNamed`, `entriesOf`, `runSelect` and the local `entries` binding. The same style shows up in the session header (`BrowseSession`, `clickList`, the accessors, `listName`), the argument-parsing helpers and `displayCatalogue`. Nothing is broken. The project simply mixes conventions, and the chosen one attaches `*` and `&` to the type. I am rewriting every such declaration in place. Multi-line parameter lists keep their existing continuation indentation. Bodies, control flow, messages and the order of declarations stay exactly as they are.

The alternative would be to reformat only the files I touch next. That leaves the codebase half-converted, so I am doing the related files together: the command source, its parsing helpers, the session header and the display implementation. Declarations in the header and definitions in the sources then still read the same. Since only whitespace moves, there is nothing new to test. The existing build and test suite should still pass unchanged, and that is the check that matters. I will also probably look for a formatter config so the style is enforced rather than hand-kept, and check any remaining files that may still use the old placement.